When every observed y value is the same, the fit fails with error 11 (a division by zero in R^2) instead of giving a result. This applies to polynomial regression, multiple linear regression and nonlinear regression alike. Constant data is still a legitimate input, and any model with a constant term fits it exactly. The fit should succeed and report its coefficients, Rmsd and Variance as usual. R^2 and R^2adj have no meaning for such data, so the reports should state that plainly rather than print a number or abort. When there is no degree of freedom, R^2adj keeps its 0.

The report code formats every figure with F(): figure_lines for the linear reports, and the local figure lambda in nlr_report_body for the nonlinear one. Until now this never mattered, because figures_from_sums computed R^2 as 1 − SSE/SST through checked_div, and SST = 0 raised error 11 before any report was built. The fitting side is changing. FitFigures gains y_constant, with r2_defined() and r2adj_defined(), and R^2 and R^2adj become NaN when the y values are all equal. Without a degree of freedom R^2adj stays 0, so r2adj_defined() is still true in that case. The reports have to follow, otherwise they would print F(NaN), which would be garbage or a misleading number.

I am adding two small helpers, r2_text and r2adj_text. Each returns F(value) when the figure is defined and the kUndefinedR2 text otherwise. I am checking the defined flags rather than testing the value for NaN. The fitting code already decided what is undefined, and equal y values can leave a tiny nonzero SST through rounding of the mean. I want one rule, not a second guess made in the report. figure_lines uses the helpers for R^2 and R^2adj. In nlr_report_body the figure lambda now takes a ready-made QString instead of a double, so the NLR R^2 lines can carry the text. Rmsd, Variance, Chi-Sq and Alamda are wrapped in F() at the call site and print as before. kUndefinedR2 probably lives in a shared header, and I still need to confirm it exists and how it reads.

The fitting tests already check that y_constant is set, that R^2 is NaN and that R^2adj is defined only without a degree of freedom. A report test should pin down that constant y produces the undefined text on both the R^2 and R^2adj lines in the linear and the nonlinear reports. It should also check that the text still shows R^2adj = 0 when n equals p, and that Rmsd and Variance are unchanged.